The "Iter ... Convergence Criteria:" progress line prints four values in fixed-width fields. When a criterion grows too large for its field, the output becomes asterisks or runs into the value before it, so the log is hard to read. Each value should always keep a blank before it, whatever its size.

Today iteration_statistics writes the whole line through one Layout, "(a,i3,a,f13.8,a1,f14.8,a1,f14.8,a1,f14.8,a1)". Each mark is passed as a one-character string into the a1 slots. Fixed fields like f13.8 and f14.8 give a value no room to grow. A large criterion, such as one during early divergence, overflows its field: it either fills with asterisks or loses its leading blank and joins the previous value and its mark. The series rows, summary rows and recentre means elsewhere are being moved to spaced_fixed/spaced_fields for the same reason. So this line should use the same helpers.

I keep a Layout for the "(a,i3,a)" prefix only. I then loop over the four values, calling spaced_fixed with width 13 for the first and 14 for the rest, 8 decimals, and append each mark. I do not use spaced_fields because values is a vector and the widths vary only by index, so a plain loop is simpler. For a finite value too wide for its field, spaced_fixed now returns a blank followed by the rounded whole number and a trailing point. Non-finite values still use the plain f layout. A test should check two things. Normal-sized values must produce exactly the old line, marks included. An oversized value must still be separated from its neighbour by a blank.